The settings dialog tests have grown into many small cases that each build their own fixture and open the dialog again just to check one more fact. The centring check is a separate case from the "OK with no settings file" case. "Disabled boxes keep their ticks" repeats the mode-switching walk of the options test. The path-box data table spells out the same settings bytes row after row. I want the overlapping cases folded together, so that each scenario is set up once and covers everything it used to, and the file is shorter and easier to read.

Right now `opensCentred` builds a `DialogFixture`, opens the dialog, checks that `text1` is read-only and that the dialog sits centred on its screen within a pixel, and stops there. `withoutSettingsFile` then builds an identical fixture and opens the dialog again only to press `Command1` and check the written defaults. Both start from the same empty settings. So I can move the read-only and centring checks to the start of `withoutSettingsFile`, before OK is clicked and while the dialog is still visible, and drop the first case. The comment on the merged case should say both things: the dialog opens centred, and OK at once writes the five defaults in order and hands them over.

The options pair overlaps in a similar way. `optionsEnableTheirPartsAndOnlyOkKeepsThem` cycles through options 1, 2, 0, 2, cancels, reopens and expects mode 0, then picks option 1, confirms and expects mode 1 after reopening. `disabledBoxesKeepTheirTicksAndAreSaved` starts from `AutoName=true`, unticks `ChkCacheUpdate`, switches to option 1, checks that the box is disabled but still unticked and that `ChkAutoName` stayed ticked, confirms, and checks the handed-over `CacheUpdate` and `autoname`. I'll start the single case from `AutoName=true` and keep the cycle and the cancel. Then I'll do the untick, switch to option 1 and assert mode 1, confirm, and check the handed-over values. Last, I'll reopen and expect mode 1. That final reopen covers what the old "only OK keeps it" tail covered.

One thing needs care. Where the second case asserted `!cache->isEnabled()`, I want `expectMode(1)`. That only works if `expectMode` checks the enabled state of every part, the cache box included, and it probably does, but I'll read it before relying on it. The other question is whether starting the cycle with `AutoName=true` changes anything. `ChkAutoName` is a tick box that the modes only enable or disable, so the cycle's expectations should not depend on its value. I still need to confirm that `expectMode` looks only at enabled states and not at ticks. The rewritten comment should say that a box a mode disables keeps its tick, and that OK saves those ticks together with the choice.

The `ini()` helper on `DialogFixture` has only one caller, the "settings cannot be written" row, which turns `Set.ini` into a folder. I'll inline that as `f.path(u"Set.ini")` and remove the helper. `iniBytes()` stays because several cases use it.

In the path-box data table, "save=create" alone appears in four rows. The same setting plus `filepath=/srv/texts/` appears in two. I'll hoist both into local byte arrays next to `documents` and `longPath`. That lets most rows fit on one line and makes the rows that differ, the hand-written `filepath` without a trailing slash and the `<folder>` marker, easier to spot. The expected values stay exactly the same.

This is a test-only change, so what matters is that no assertion is lost. The merged cases must still cover the read-only box, the centring to within one pixel, the five defaults in order, the cancelled choice going back to mode 0, the disabled ticks surviving and being handed over exactly once, and the confirmed mode persisting across a reopen. Afterwards I'll run the suite and read the remaining case names, to make sure no data-driven test lost a row.